When a silent config file has a NUL byte inside a property's line, the reader quietly keeps only the part before the NUL and carries on. The line should be refused instead, and the error should name the line number and key without printing the value.

In handle_line, a line is checked for an empty name and an empty value, but nothing looks for an embedded NUL. Once the value reaches a C string, everything after the NUL is dropped, so "/srv\0';touch x'" would probably be stored as "/srv" and nobody would be told. I'm adding a check for '\0' in the line, placed after the empty-name test and before the empty-value test. It logs through error() and sets *why to "the line of NAME holds a NUL byte", then returns -1. The message names only the key, because the value may be half-parsed and could be misleading or sensitive. I refuse the line rather than strip the NUL, because stripping would still change the value without saying so.

For the test, the ReaderTable case feeds a buffer with an embedded NUL on line 2, sized with sizeof minus one so the NUL really is inside the input. It expects silent_parse_text to return -1 and why to read exactly "line 2: the line of NAME2 holds a NUL byte". It also expects NAME2 to stay unset ("<null>"), which shows the truncated value never got stored.